When the update road hands the build server password to the database connection, the password passes through ordinary heap strings that are freed without being cleared, so copies of it remain in freed memory. I want the password to reach the connection unchanged, with no freed block still holding it, or the part after its first two characters, once the road finishes.

Today `Timer1Timer` calls `c.ucnR.SetPassword(BuildPassword())`. `BuildPassword` returns a plain `Text`, and `SetPassword` takes `const Text&`, so at least that temporary is freed with the password still in it. I plan to give the value an owner that wipes its buffer when it goes away. `Timer1Timer` then builds one inline and passes its `View()`, so it is cleared at the end of that statement. `SetPassword` on `TUniConnection` changes to take a `TextView`, so no hidden `Text` temporary is built at the call. Other implementers of `TUniConnection` will need the same signature change. The fake's override assigns from the view. The existing product test compares against `Password().View()` instead of `BuildPassword()`.

The new test runs the road for `kMorvel2yenile` with an old product. A freed-memory watch looks for the full password and for the part after its first two characters, which probably catches partial copies. It must check that `Freed()` is above zero, or the watch could pass without seeing any frees. It also checks `Hits()` is zero and that the road ends in `RoadEnd::Halt`. The fake's own `password` reserves 32 characters first, so storing the value does not trigger an allocation of its own during the run. After the watch closes, the test checks that the fake received the exact password.